When a new episode gets a generated "urn:uuid:" GUID, whether from a media file or from the dialog's new-GUID button, the saved item does not mark that GUID as not a permalink. RSS asks for that marking, so the feed check complains. A generated GUID should carry isPermaLink="false" on its item, without duplicating anything the item already says about its guid.

Today the "urn:uuid:" GUID is built inline in two places, MediaEpisode::fromFile and EpisodeBoxHelp::fillNewGuid. Nothing records that such a GUID is no address, so the item's kept content (extra) has no guid attribute. I want one helper in KeptContent that makes the GUID and a second that returns an item block carrying a guid node with isPermaLink="false". The second helper splits the block into nodes. If any guid node already adds to the written text (addsToWritten with Written::Text), it leaves the block as it is, so pressing the button again never duplicates the node. Otherwise it puts the empty guid element first and appends the existing block. The empty-block case must give just that element.

The callers need wiring. fromFile sets extra from an empty block, and the dialog needs a markGuidNotPermaLink that rewrites its pending extra and flags it edited. Tests should pin the exact bytes for a fresh episode and show that repeated fillNewGuid gives one guid node.